The source files don't follow one consistent layout. The ternary in the preset-lock error is wrapped by hand, include blocks are out of alphabetical order, and some wrapped calls don't use the full line width. Bring the settings code to the project's formatter style so formatting checks pass and diffs stay free of layout churn. Behaviour must not change.

In PresetStore::Change, when platform::LockFile returns no lock, the code throws an InputError. The message depends on lock.timedOut: either "another zopra is changing the presets (… stays locked)" or "cannot lock …: " followed by the system error text. That ternary is broken at the ? and : operators, with a layout that doesn't match what the formatter produces. I'm re-laying it out the way the formatter would: the condition and the first string start on the throw line, and the colon branch lines up under the question mark. The strings, the concatenation and the control flow all stay the same, so users still get the same message in both cases.

The same pass touches other settings files. It sorts the protocol/ and settings/ include groups alphabetically, refills wrapped calls and signatures up to the column limit, and realigns the Choice/caption table. The easiest way to keep layout consistent is to run the formatter over the whole tree rather than fix one file by hand. No test needs to change, although any test that checks the lock-failure message should still pass unchanged.